FormatDate and DatePart take plain ints for the style and the part. Those ints come from loose constants in the datestyle and datepart namespaces. Nothing stops a caller from passing a mask where a style is expected, or the reverse, or any stray number at all. The compiler should catch that kind of mix-up. Each function should accept only its own kind of value. Scripts still give styles by number, and those numbers must keep meaning the same styles. Existing behaviour must not change, including empty text for an unknown style and 0 for an unknown mask.

Today FormatDate(TextRef, int) and DatePart(TextRef, int) rely on two sets of integer constants. datestyle runs kStored through kLong, numbered 0 to 4. datepart has kDay = 1, kMonth = 2, kYear = 4 and kWhole = 15. Both parameters are plain int, so datepart::kMonth passed as a style silently selects Numeric. The tests themselves pass bare literals like 2 and 4, which hide which style is meant. Inside the function, Styled switches on the int, and Invalid compares it against kShort and kNumeric.

I want each set to become a scoped enum, DateStyle and DatePiece, with the same numeric values. That matters because scripts hand over style numbers and the comment says they are "numbered as scripts number them". A scoped enum forbids implicit conversion from int, which is exactly the protection I'm after. Callers that start from a script number have to write an explicit static_cast. That makes the crossing point visible instead of hiding it.

I could keep the namespaces and just add typedefs. But a typedef of int gives no checking at all. A plain unscoped enum would still convert to int and leak its names into the namespace. enum class is the only option the language offers that actually rejects a stray int or the other enum.

Edge cases need care. Unknown values still have to work, because a script may send style 7 or mask 3. Casting an out-of-range int to an enum class is well defined when the enum has a fixed underlying type. The switch in Styled keeps its default branch returning empty text. Invalid still returns blanks only for Short and Numeric. DatePart must still answer 0 for any value other than the four parts. I need to check that its comparisons work on DatePiece, not on raw bits.

In the arithmetic file, kPartOfKind lists a part for each kind number, and the first two slots hold 0. With an enum those slots become DatePiece{}, a value-initialised zero that matches no part. I'll note in the comment that those kinds read no part. Other callers of FormatDate and DatePart, such as the script bridge, probably pass ints and need explicit casts; I'll search for every use. While I'm in these files I'm also picking up the TrimSides::Both spelling and ScratchScope, which arrive with related changes elsewhere.

The tests should pin down that named styles produce the same output as before. Numeric is "03-05-2024", Long is "05 March 2024" with the English file loaded, and MonthYear with no month list is " 2024". The table-driven test keeps its int column, because that is how scripts state styles, and casts at the call. I'll add a comment there explaining why. The DatePart table also stays int-keyed and casts, so that the mask values 3 and 0 still prove an unknown part answers 0. The named Whole checks on padded and empty input keep their current results, 19991231 and 0.